STEP reading still goes through the static XdeDocumentSTEP entry points in this test fixture and the other STEP tests and tools. Those are moving to an instance-based reader. The test helper that opens a STEP file with a chosen number of transfer jobs should keep working against the new reader.

Today the fixture's static Read helper builds a ParameterDict, stores the job count under XdeDocumentSTEP::TransferJobsKey, and calls the static XdeDocumentSTEP::Open(path, impl, &settings). The STEP reading is being gathered into StepModelReader. Its Open is an instance call, and it holds the settings keys TransferJobsKey and StockParserKey as well as the static ConfigureReader. The other tests and the benchmark tool are moving to it at the same time, so this file has to follow.

The change here is small. I include StepModelReader.h in place of XdeDocumentSTEP.h, take the key from StepModelReader, and call StepModelReader().Open on a temporary. A temporary is enough because the helper is static and keeps no state between reads. The same ParameterDict is still passed, so the job count should reach the reader as it does now. Whether XdeDocumentSTEP is still needed here probably deserves a check. Another test file keeps both includes, and that is likely for other uses. The existing tests that read with different job counts should pass unchanged, which shows the key is still honoured.